Several Windows test files each carry their own hand-written temporary game folder. Each one builds a directory under the temp folder with Win32 calls, makes a System subfolder, writes a manifest into it and tears everything down in a destructor. The copies differ in small ways. One deletes every file in System on teardown, another deletes only the manifest. They are easy to get wrong and tedious to keep in step. The system-info tests should use one shared, tested temporary game folder instead. Their behaviour should stay the same: they find the manifest, write it and count the files in System.

The GameFolder class in this test file does everything itself. It calls GetTempFileNameA with a "tvg" prefix, deletes the placeholder file and creates a directory by that name plus a System child. Its destructor walks System with FindFirstFileA and FindNextFileA, deletes each entry, then removes both directories. It also exposes Path, System, Manifest, WriteManifest and SystemFileCount. SystemFileCount does its own FindFirstFileA loop and skips entries that carry FILE_ATTRIBUTE_DIRECTORY. The main-tab tests have a near-copy whose cleanup deletes only the manifest. That divergence is what the shared helper should end.

I'll build on TempGameFolder from tests/common/temp_game_folder.h. It is asked for the subfolders it needs, here GameSubfolder::System, and provides FolderPath and WriteFile. GameFolder becomes a thin struct that derives from it. Manifest joins FolderPath(System) with "\\Manifest.ini". WriteManifest forwards to WriteFile. SystemFileCount uses std::filesystem::directory_iterator and counts is_regular_file entries. That keeps the same idea of skipping subdirectories, and "." and ".." are not yielded anyway.

I could instead keep a small local class and only swap in std::filesystem. That still leaves a copy per file, so deriving is the better fit. The main-tab file does the same in its own GameFolder. Cleanup now belongs to TempGameFolder. I still need to check that it removes everything in System, including files a test's code under test may write there, and that it provides Path or an equivalent, because the tests below may still call Path() or System(). Any call to System() in this file has to become FolderPath(GameSubfolder::System) or it won't compile. The new include and <filesystem> are needed too. <fstream> stays for ReadWholeFile.

Edge cases: directory_iterator throws if the folder is missing. That is acceptable, since the base creates it. Counting should stay at files only. The existing tests already pin behaviour down: the game version read from the manifest, and whatever the file-count checks assert. They should pass unchanged. The shared helper itself deserves a small test that it creates the requested subfolders and leaves nothing behind after destruction.